The text helpers do more copying than they need to. Replacing text in a string that holds no match still builds a fresh copy. Splitting a long string re-copies the whole remaining tail at every separator, so the cost grows badly with the number of pieces. Unmatched input should come back shared, and splitting should not re-copy the text. Results must stay exactly the same.

ReplaceText reserves a new QString and runs its indexOf loop even when the first search finds nothing, so the caller gets a new allocation holding an unchanged copy. I want to do that first search up front and return text itself when it comes back negative. That keeps the implicit sharing, and the result is the same. The loop then starts from that first position, so the search is not repeated. The empty search check stays ahead of all this.

SplitText keeps a rest string and reassigns it with rest.mid after each separator. Every step copies the remaining tail, which is quadratic on long inputs with many pieces. I will keep an offset from into text and take each piece with text.mid(from, end - from). When there is no separator at all (from is 0 and at is negative) I append text itself, so it stays shared. The test end > from matches the old !piece.isEmpty(). An empty separator still gives one piece, and an empty text is still dropped unless keepEmpty is set. Tests should cover: no match returning an equal string, several and adjacent matches, leading, trailing and consecutive separators with keepEmpty both ways, an empty separator, and empty input.